Values read without a fixed type always come back with BSON arrays turned into a plain List, at every depth, whatever type map the client was configured with. The type map in the client options only records that rule; the decoder never reads it. Decoding should honour the type map actually in force. A record should decode what its client read by that client's type map. With no type map, for example a record that never connected, arrays should keep their stored form: a Document keyed "0", "1", and so on. This makes the configured map meaningful rather than decorative.

Today `DecodeElement` switches on the BSON type, and its array case unconditionally returns `ToList(DecodeChildren(iter))`. `DecodeDocument` and `Decode` take only the document. `TypeMap` does have `arrays_as_plain_list`, defaulting to true, but its header comment says it is carried in the options only so the rule is visible. Nothing in the decoder consults it. The real problem is that the rule is hard-coded in the switch, so changing the map changes nothing.

I want the map to travel with the decode call. I'll add a `const TypeMap&` parameter to the public `DecodeDocument` and `Decode`, and thread it through `DecodeElements`, `DecodeChildren` and `DecodeElement`. In the array case the children are decoded first. They become a List only when `arrays_as_plain_list` is set; otherwise the Document of positional keys is returned as is. The alternatives the code suggests are worse. A file-level or global setting would leak between clients with different options. Keeping a second list-building decoder would duplicate the whole switch. Passing the map explicitly keeps each decode tied to the map its caller chose. The scope of a JavaScript-with-scope value goes back through `DecodeDocument`, so it needs the map as well, or arrays inside a scope would ignore it.

The default of `arrays_as_plain_list` flips to false, so a default-constructed `TypeMap` means "no rule": stored form. The record gets a `Decode` method built on `options_.type_map.value_or(TypeMap{})`. Before `InitPool` no type map is set, so arrays stay as stored. After connecting, the options built by `InitPool` should carry a map with the flag on, so reads through `C` give Lists. I still need to check that `InitPool` actually sets that. Every other caller of `DecodeDocument` or `Decode` now has to pass a map explicitly, and each one needs a look to choose the right one rather than silently getting the new default.

Edge cases to watch: arrays nested in arrays and in documents must follow the same setting at every depth. An empty array becomes `List{}` under the rule and `Document{}` without it. Keys in stored form are simply the BSON keys as written. Malformed nested data still yields an empty container through `DecodeChildren`, and a null document still decodes empty.

For tests, the existing decode tests should pass an explicit plain-lists map and keep their expectations. A new test should decode with `TypeMap{}` and pin down positional-key Documents, nested and empty arrays included. On the record side, a test should check three things: records from `NewMgo` and `NewMgoWithUser` give Lists at every depth, including arrays inside documents inside arrays; a bare `MongodbSim()` gives the stored form; and non-array values like an int32 come through unchanged either way.